The Subclient wrapper cannot read an IBM i subclient's disaster-recovery settings. These are the warning delay and maximum backup time in minutes, the user notification and its message, whether to save configuration objects and security data, the user IPL program, the user program and command, whether to print system information, and the list of DR library paths. Callers building or checking IBM i DR backups need these values, and today they cannot get them.

Today the class exposes typed getters such as getDRDataPath, isDRSubclient and isScanlessBackup. Each is declared in the header and defined in the source through the SUBCLIENT_GETTER macro, which reads a named record property and converts it as Integer, Boolean or String. None of the IBM i DR option properties is wired up. Ten of the new options are plain scalars, so the simplest fit is to declare them next to the existing getters with the same int return code and optional errorText out-parameter, and define each with one SUBCLIENT_GETTER line naming its property, for example "IBMiNotifyDelay" as Integer and "IBMiNotifyUser" as Boolean. I keep the capitalisation getIBMi... to match the neighbouring IBM i getters.

The library paths are different. The record stores "IbmiDrBackupLibraryPaths" as one text with one path per line. Handing that raw string to callers would make every caller split it, so I hand-write getIbmiDrBackupLibraryPaths. It reads the value with Read and RecordGetters::String, returns early on a non-success code, then clears the output vector and splits on '\n', skipping empty segments. That covers a trailing newline, blank lines and an empty text, which gives an empty vector. The header needs <vector>. Tests should check a multi-line value, a trailing newline, an empty value, and that on failure the vector is left as it was and the error code is passed through.